During replay, every strike record in a step repaints the activity lamps and the last-strike bearing/distance box, and redraws the map. Noise records light the noise lamp each time too. Nothing is painted between the records of one step, so this work is wasted. At fast replay speeds, or with dense archives, it makes each timer step slow. I want the lamps, the box and the map handled once per step, showing the state the step's last record left. The beep should still sound per strike. No strike may ever be lost from the map because the ring wrapped during a long step.

Today `TakeStrike`, when replay is running and not stopped, does several things for every strike. It beeps through `BeepAndPlotNewest`, sets activity indicator 0, and renders the bearing and distance. It sets `ReplayRedrawIncremental`, moves the ring's draw start to `Prev(slot)`, and calls `drawStrikes(false)` unless a draw is already busy. `TakeNoise` likewise sets indicator 3 per noise record. A single `ReplayStep` can take many records in its loop, so this repeats the lamp, box and map work many times with nothing on screen between repeats. The cost scales with records per step rather than steps.

My plan is to record what each record would have shown in a small per-step struct and show it once. The struct holds whether a strike was seen, whether noise was seen, and the last strike's bearing and distance. At the end of `ReplayStep`, a new `ShowStepIndicators` paints from that struct, and then the struct is reset. It still checks `ReplayStopped` and `Replaying()` at that moment, so a step that stopped partway shows nothing. Because each strike overwrites the bearing and distance, the last strike wins, which is what the per-record code ended on anyway. The beep stays per strike on purpose.

For the map, only the first strike of a step should set the draw start, at `Prev` of its slot, and mark a draw as pending. Later strikes leave it alone, so one incremental redraw covers everything from that point on. `ReplayRedrawIncremental` is still set per strike. How the pending draw actually reaches the map at the step's end still needs a look. That path is probably the repaint driven by the incremental flag. The reset in `ReplayStep` clears the pending mark.

The danger is the ring. If a step keeps adding records after its first strike, the ring can wrap past the draw start before anything is drawn, and those strikes would vanish. So every add goes through one `AddToRing`, which both `RingAdd` and the noise path already reach. While a draw is pending, it counts the adds. Once the count reaches a margin well inside `ReplayStrikeRing::kLastIndex`, it draws what is there if no draw is busy. It then moves the draw start to `Ring.Last()` and restarts the count. I set the margin 100 short of `kLastIndex` rather than at it, to keep slack. Flushing on that rare wrap is cheaper than drawing per strike, and it keeps the common step to one draw.

Tests should pin down the following. A step with several strikes sets the lamp and renders the box once, with the last strike's values. A noise-only step lights lamp 3 and nothing else. A stopped replay shows no indicators. A step with more records than the ring holds still gets every strike drawn, in chunks, with none overwritten first. The next step starts with a fresh struct.